Reading a picture's view record should refuse a record that asks for something no picture of this tool can be. Today a record giving a viewport width with supersampled pixels passes, and so does an iteration limit far outside what the renderer iterates to. The film code also needs to read a frame's view, and its image size, from a file it has already opened and checked, not by reopening it by path.

Right now parse_view_text checks only one combination: a record with tiles above 1 and a width other than SCREEN_W is refused. Supersampled records get no such check, even though such a picture is also made at full width. Nothing bounds the iteration limits in the numbers, parameter-plane and dynamic-plane lines either, and rootzoom-render can only take a limit whose whole part fits an int. I am pulling these checks out into record_in_range and declaring it in this header, so the record's values are compared in one place and a new line of the record gets its check there. It uses limit_in_range and limit_range_text, and the numbers limit counts only when has_numbers is set. A test should refuse a viewport width with supersample 2, and a limit of 2147483648, while accepting 2147483647.

read_view_file opens the file itself and closes it. The film's frame check has to look at the folder's entry first, open it so that nothing waits on it, and confirm it is a regular file. So I am adding read_view_stream, which takes an already open FILE and leaves closing to the caller, and read_view_file becomes a thin wrapper around it. An optional picture_size gets the width and height from the PNG header once the chunks are read, so frames can be compared against record_size. That needs cstdio in this header.